Several fields that only describe what the windows are doing still sit in the game state next to the simulation data. These are the pending map click mode, the route point armed for a drag, which map is shown, and whether the raid plan is complete. So any check that a click "changed nothing in the game" has to patch the click mode back by hand before comparing states, and window bookkeeping looks like game data. This window-only state should be kept apart from the game state, so comparisons of game state ignore it. Map clicks and the raid planner must behave exactly as before.

Today the map-click tests set g.MapClickMode, g.WaypointDrag and friends directly on the game state, and the handlers such as picMap_MouseDown and picMap2_MouseDown read and clear them there. The clearest symptom is TransferModeBackgroundClickCancels. It copies the state into before, clicks the background in Transfer mode, and checks that the mode drops to 0 and the cursor resets. Then it has to write g.MapClickMode back to before.MapClickMode before SameState(before, g) can pass. The test means "nothing in the game changed", yet a window-only field forces it to doctor the state first.

The cause is that MapClickMode, WaypointDrag, MapShown and RaidPlanComplete are members of the game state when they only describe the main window's display and input. I want them grouped in their own window state, under windows/display, reached from the game through an accessor, Windows(g). The handlers keep their existing signatures and still take the game. I considered threading a separate window-state parameter through every click handler and panel function. That would touch far more call sites. I also considered teaching SameState to skip these fields, but that leaves them misfiled and every new comparison would have to remember the exception.

One thing I must check is how the window state relates to a copy of the game. The transfer test takes const GameState before = g and then compares. Once the patch-up line is dropped, the comparison has to hold with the mode changed. That probably means SameState does not look at the window state at all. It may also mean copying a game does not carry window state across, or carries it in a form SameState leaves out. I need to read the accessor and SameState together to confirm which one it is, not assume.

The rest of the work is mechanical but wide. Every test that touches these fields has to go through Windows(g) and include the window-state header. That covers the background-click table, the overview doubling test, the no-gruppe-selected loop, and the armed route point test, where WaypointDrag 11 must drop to 0 and cancel the pending patrol. It also covers the on-window map click fixture, the raid planner tests that read RaidPlanComplete and the RaidTarget click mode, and the played-through scenarios. Those scenarios use MapShown to choose between picMap and picMap2, and between imgCP and imgCP2. The production handlers and panels need the same treatment. Those call sites still need a sweep so none is left writing to a stale field.

For edge cases, the important part is that behaviour stays identical. A click with no valid selected unit (0 or 31) must still end the mode without an order. An armed route point must still take precedence over a pending patrol point. In the command bar, toggling the map twice must still return MapShown to what it was. The raid planner must still set RaidPlanComplete to 0 on creation and -1 when the plan is complete or aborted, as the tests expect.

The tests should pin down two things. First, with the mode cleared, the transfer-cancel case leaves SameState true without any manual restoring, which proves the window state is outside the game comparison. Second, every mode transition, drag reset and map toggle reads the same values through the new accessor as it did through the old fields.